The EPS output writes every line and arc into the file, including geometry that lies far off the page. This bloats files and can produce coordinates that printers or viewers reject. Geometry that falls outside the page, after allowing for stroke width, should be dropped or clipped.

EPSView currently maps world points to page coordinates through transform, which is unrounded and not flipped. As far as I can tell, draw_line, draw_lines and the arc drawing print whatever they get straight to _stream, with no check against the page bounds. Zoomed-in views or large worlds therefore emit segments far outside the printable area. I plan to add a page_box accessor that returns the page widened by the margin a stroke can reach. Two private helpers, print_segment_on_page and print_arc_on_page, will write only the visible part of each primitive. The PageBox type and the clipping math go in a separate display/eps_limits.hh header, so they can be tested without a FILE stream.

I prefer clipping each segment in page coordinates over dropping whole polylines. A polyline can cross the page while having vertices off it. The edge cases are segments that touch the widened box at exactly one point, degenerate segments where a equals b, and arcs that start or end off the page but pass over it. For closed polylines, the closing segment also has to go through the same clipping. Tests should check that fully outside segments print nothing, that crossing segments get endpoints on the box, and that the stroke margin keeps strokes lying just off the edge.